The player can shift pitch and keep the tempo, but it cannot slow a song down or speed it up for practice, and a song's practice setup is forgotten between plays. The tempo should be settable per song and restored when that song comes up in the chain. The position bar, the timed lyrics, seeking and looping should all follow the song's own time, not the graph's clock. This holds when the tempo differs from normal and when keep tempo is switched while a song plays. Otherwise the bar and the text drift away from what is heard.

Today SwitchKeepTempo decides from KeepTempo alone whether the keep-tempo stage belongs in the graph. When it swaps the stage while a song plays, it reads the graph's current position, stops the graph, inserts or removes the stage with the cents, seeks back with SetPositions and runs again. StartNextSong reads the stored pitch and opens the song. PlayPause's resume path just calls RunGraph. All of this assumes graph time equals song time. Once a practice tempo other than TEMPO_DEFAULT runs through the stage, that stops being true. The graph's position counts in its own time while the song's position advances at the tempo.

So the stage is needed whenever a tempo is asked for, not only when keep tempo is on. I'm switching the test to PracticeStageWanted. When the stage is present only for the tempo, it must not also carry the pitch, because ApplyPitch still puts the cents on the rate. I therefore pass KeepTempo ? cents : 0 to InsertKeepTempoStage. Around the swap I take SongTimeNow before stopping and restore with SeekSongTo afterwards. I don't save and restore the raw graph position, because a graph position read under one tempo means a different spot in the song under another. SeekSongTo also resets the practice clock, which a raw SetPositions would not.

StartNextSong has to call RestorePractice before OpenSong. The stored tempo then decides whether the graph gets the stage when it is built. On resume from pause with the stage present and a non-default tempo, the graph restarts from its own time, which no longer matches the clock. I reseek to SongTimeNow first so the song continues where it stood. SongTimeNow avoids asking the graph while it is still starting, which probably matters right after RunGraph.

Other files still need work. The command handlers change the tempo and then call SwitchKeepTempo. The position bar has to convert through SongTimeOfGraph and handle loop jumps. StorePractice probably belongs wherever a song is left. Tests should pin several things. Toggling keep tempo mid-song at a slow tempo keeps the song time. The stage stays present when keep tempo is off but the tempo isn't default. Resuming after pause at a changed tempo doesn't jump. A song with a stored tempo opens with the stage already in place.